Clicking a child pane inside the already-active top-level window sends no WM_MOUSEACTIVATE. Frames that use that message to make the clicked pane their active view never switch views. Any click on a window that is not the active one should send it, while activation stays as it is now.

In resolve_mouse, WM_MOUSEACTIVATE is sent only when top differs from input_active_window(). A click on a child of the active top-level window skips it entirely. That is wrong because a child is never the active window itself. A frame that relies on this message to pick its active view therefore never hears about clicks inside its own window. The fix is to compare hwnd, the clicked window, with the active window. I read that value once into a local, active.

Sending the message more often must not cause extra activation. So the activate_window(top, WA_CLICKACTIVE) call keeps its own top != active guard. An MA_ACTIVATE answer from a child of the active window therefore does nothing beyond the notification. The eat logic still follows the answer, so MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT from such a child now swallows the click, which I think matches what the message means. A test should cover three cases. A button-down on a child of the active window delivers WM_MOUSEACTIVATE with top as wParam but sends no activation. A click on the active top-level window itself still sends nothing. A click in an inactive window still activates it.